The test helper that starts a line-protocol child process over pipes can only launch the bridge driver binary, because the path is fixed at build time and no arguments can be passed. We now need to drive a second kind of program, a window harness that writes lines in the same way, from the same tests, with its own path and arguments. Tests should be able to name any program plus arguments and keep everything they get today: the environment handling, the timeout, stdout and stderr capture, and a clear error when the program cannot start. Existing callers must keep working unchanged.

Today the constructor copies VQ_BRIDGE_DRIVER into a local char array. It builds a two-element argv from that array and passes it to posix_spawn. Everything else is general: the environment filtered from the inherited variables, the three pipes wired to fds 0, 1 and 2 with dup2 actions, SIGPIPE ignored, and the reader threads for stdout and stderr. Only the program choice is fixed. Even the failure message is built by pasting the macro into a string literal.

I'll keep the existing signature and make it delegate to a new constructor that takes a vector of strings, the program path followed by its arguments. The old one passes a one-element vector holding VQ_BRIDGE_DRIVER. That keeps the default-timeout overload for current tests and puts all the spawn logic in one place. I could make the command a defaulted trailing parameter instead, but the timeout already defaults. A separate overload with a required timeout avoids an awkward parameter order, and the header comment can explain it is for another line-writing program. The vector is taken by value and lives for the whole constructor body, so calling data() on each string gives writable char pointers that stay valid through posix_spawn. The argv vector gets a terminating nullptr, and argv[0] is also the path handed to posix_spawn. posix_spawn does not search PATH, so callers must give a usable path, as the macro already does.

The error text becomes "cannot start " plus command[0] plus the strerror text. For the driver this reads the same as before. An empty command would index out of range. Callers are tests, so I'll rely on them passing at least the program. The pipe-closing cleanup before the throw stays as it is. While I'm in here I'll reflow system_error and the send declaration and definition to fit the line width, and fix the comment alignment in the header. None of that changes behaviour.

A test should spawn some other program with an argument, perhaps a small script that echoes a line. It should check that the line is captured, which proves both argv and the path reach the child. It should also check that a missing path throws with that path in the message. Existing driver tests should pass untouched through the delegating constructor.